In the activity edit screen, deleting a row in the tariffs grid or the enrolments grid does not check whether a due item (vencimiento) charges that row. A tariff is deleted together with all its enrolments, even when one of those enrolments has been charged. An enrolment that a due item charges can be deleted just as freely. That leaves due items pointing at rows that no longer exist. Such deletions should be refused, with a clear message, before the user is asked anything. When a tariff can be deleted, the confirmation should say how many enrolments go with it.

Today `tblTarifaAct->beforeDelete` just calls `kv::DeleteTariffEnrolments` and marks AsociadoAct for requery. Its comment says only that a tariff goes with its enrolments inside the caller's transaction. `tblAsociadoAct` has no beforeDelete at all. The two grids, `Tarifas` and `Asociados`, go through `TMyEditTable::Delete`, which asks the generic "¿Está seguro…?" question with a fixed "Esta operación no podrá deshacerse" detail and then removes the row. Nothing in this path looks at whether an enrolment's IdVencimiento names an existing due item. So a charged enrolment disappears silently, either directly or as part of a cascade from its tariff.

The rule itself belongs in a shared place rather than in this screen, so I'm putting it in a DeletionRules unit. `CheckTariffDeletion` refuses when any enrolment of the tariff joins to a live row in Vencimientos. Otherwise it counts the tariff's enrolments as dependents. `CheckEnrolmentDeletion` refuses when that enrolment's due item exists. `DeletionQuestionDetail` turns the dependents into the "Con ella se eliminarán también N inscripciones" wording in front of the undo notice. Both checks return a `DeletionCheck` with a refusal text and a dependents text.

I want the check in two places. The first is the grid, through a new `OnCheckDelete` hook on TMyEditTable, so the refusal appears in the banner before any confirm prompt and the tariff prompt can say what goes with it. The second is the datasets' `beforeDelete`, where a small `refuseDeletion` helper shows the error and throws `SilentAbort`. That keeps the rule in force even if the delete button is enabled when it shouldn't be, or if something other than the grid removes the row. Doing it only in the grid would leave the datasets unguarded. Doing it only in beforeDelete would mean asking first and refusing afterwards. In beforeDelete the tariff check has to run before `DeleteTariffEnrolments`, or the cascade would already have happened.

Edge cases come next. The grid skips the check for a row still in Insert state, since it has no persisted id. A `DataError` raised while checking is shown and nothing is deleted. A tariff with no enrolments gets the plain undo detail. `TMyEditTable::Delete` now wraps `remove()` in a Transaction, so the enrolment cascade and the tariff row commit together or not at all. An abort from beforeDelete then rolls back cleanly. The existing activity-deletion test has to link an enrolment to its due item explicitly through IdVencimiento, because charging is now defined by that link.

A test should open the edit screen on an activity that has two tariffs and several enrolments, one of them charged. Clicking Eliminar on the charged tariff and on the charged enrolment, with the button forced enabled, must show the exact refusal texts, ask no confirm, and leave the database dump unchanged. Deleting an uncharged tariff should ask, and its confirmation detail should name the enrolment count.